After a compute or a routing run, the hydrograph chart should gain that run's hydrograph as a new line. The rainfall excess should be in the first column, and each row should be labelled by its time. Today nothing fills the chart that way. The chart also draws every column alike, including the empty one kept for the next run. It never pulls the newest hydrograph out from the earlier ones, and it clips negative values at zero. Plotting should also stay quick for long runs.

ChartGrid keeps its values row by row in cells_, indexed [row - 1][column - 1]. setRowCount resizes the outer vector and setColumnCount resizes each inner one. HydrographChart::refresh builds one QLineSeries per column and appends points one at a time, reading each value through data(r, c), which checks every cell. It picks pens from columnStyle: 1 gets dashed blue and 6 gets thick. Both axes start at 0. No code yet turns a run's ComputeState into a new column, row labels and the label step and format.

A series is a column, so I am turning the storage around to [column - 1][row - 1]. Each series then becomes one contiguous vector. setColumnCount now resizes the outer vector with inner vectors of rows_ length, and setRowCount resizes each column. data and setData swap their indexes, so callers see no difference. A new column(int) accessor returns a column's values, with rows 1.. at indexes 0... It raises kSubscript outside 1..columns_, matching how checkCell treats bad cells. In refresh I gather those values into a reused QList<QPointF> and hand them to the series in one replace call, which avoids per-point appends and per-cell checks.

The plotting logic goes in a free function, plotHydrograph(grid, s, routeType), rather than in the widget, so it can be tested without a chart.
- It sizes the grid to s.it + 1 rows and sets s.labelStep to s.it / 6, which also drives divisionsPerLabel and divisionsPerTick.
- It picks decimals from s.udur: 2 below 1, 1 at exactly 0.5, otherwise 0. It records the matching labelFormat in s.
- Column 1 gets s.excess(i) up to obs + 1 and zero beyond that.
- The current last column gets qout for a routing run (routeType non-zero) or qi for a compute.
- It then adds one more column, so an empty column waits for the next run, and sets the column styles 1 and 6 as before.

ComputeState needs the new labelStep field, and the header now has to include compute_state.h.

Row labels should read like the time formatted with the label format, read back as a number and written in its shortest form. So rowLabelText formats with maskText. It strips trailing zeros and a trailing point only when there is a point, and turns "-0" into "0". If the text is longer than 15 characters it falls back to strDouble(Val(text)). Those helpers probably come from report_cells.h, which I include. Whether they round exactly like the report does still needs a check.

In refresh, once there are at least three columns I treat the last column as the empty one and skip drawing it. The column before it is the newest hydrograph, drawn thick and red, and older runs are drawn thin and grey. I choose pens by position rather than by columnStyle, because the position is what means "newest". Column 1 stays dashed blue at width 1.5 and still goes on the rain axis when there is one. With fewer than three columns nothing counts as newest, so the existing two-column case keeps its dashed first line, but its other column now takes the thin grey pen instead of the default 1.5. I also track each axis's minimum, starting at 0. The range runs from min × 1.05 to max × 1.05, falling back to 1.0 when the max is not positive. Zero always shows, and a negative routed outflow is no longer cut off.

Tests should cover several things:
- data and setData keep their values across setRowCount and setColumnCount in either order.
- column() returns values in row order and raises the subscript error at 0 and at columns + 1.
- plotHydrograph leaves one extra empty column, puts the flow in the column before it, and fills column 1 with excess only up to obs + 1.
- labelStep and labelFormat come out right for udur of 0.5, below 1, and 1 or more.
- Labels drop trailing zeros and never read "-0".